When a read of a print file fails part-way through, the preview treats the failure as if the file had simply ended. The rows after the failure come out blank, and the user gets a picture that does not show the file. A failed read should instead produce the same "Print file can't read." answer that a file which cannot be opened gets, with no picture, so the user knows to try again.

Today PreviewReader::read_row handles `got < 0` the same way as a short read. It blanks the rest of the chunk from zero and sets exhausted_, and every later row is then blank. build_preview ignores read_row's result, so a failed read quietly produces a truncated picture. The header comment on the reader even says so: bytes the file lacks count as blank. A short file really is blank past its end, but a read error tells us nothing about the rest of the file. I'll keep the two cases apart. The reader gets a failed_ flag, cleared in open() alongside exhausted_, and a failed() accessor. On `got < 0`, read_row sets both failed_ and exhausted_ and returns false before summing anything. The short-read case keeps its memset and exhausted_.

Adding a separate PreviewFailure value, CannotRead, next to CannotOpen lets callers tell the two apart, while the message stays the shared "can't read" text. build_preview checks `!read_row(...) && reader.failed()`, sets the failure and message, clears the picture, and returns. The print-time estimator has the same blind spot in its band scan, so it should refuse there too. A test should inject a read error mid-file and expect CannotRead with an empty picture. A truncated file should still give a picture whose tail is blank.